Typing with an input method in our text boxes does not behave like Qt's own boxes. The candidate window does not follow the caret as it moves, as text changes or as the view scrolls. Composed text at the end of a long line runs off the edge: it is not wrapped onto the next row in a multi-line box, and it is not scrolled into view in a single-line box. The input method's styling of the composition, such as underlines, is lost. A click elsewhere during composition moves the caret before the composed text has been committed where it was typed, and a click on the composed text itself is not passed to the input method. Both kinds of box should match Qt's text edit and line edit here.

Today the box keeps only `preedit` and `preeditCursor`. `Layout` puts the preedit into the caret's row with `setPreeditArea`, and it is drawn as if it were an ordinary part of that one row. Nothing calls `updateMicroFocus` when the caret moves or text changes, so the input method's idea of where the cursor rectangle sits goes stale. `LineScroll::Follow` measures only model text, so a long composition never scrolls into view. Rows never make room for a wrapped composition. `SetText` and `ReplaceFrom` clear the preedit only after `Edited` has run, which is too late for anything that reacts to the edit.

I want a single `TellInputMethod` hook, called after edits and caret moves, that calls `updateMicroFocus` the way Qt's boxes do. The formats from the event get stored relative to the preedit's start and shifted to the preedit's position in the row layout. For the multi-line box I prefer re-laying out the caret's row through the last row of its paragraph that is in view as one `QTextLayout`, as a text edit would. `composedExtra` then pushes `RowTop` down for rows after `composedLast`, rather than inserting fake rows into the model. `Recompose` runs after every edit, so the preedit has to be cleared before `Edited`. The single-line box instead passes the composed width and caret offset to `Follow`. `QTextLayout` must become a full include so the box can hold `FormatRange`s. A press that lands on the composed text is remembered and handed to the input method on release. Any other click first commits the preedit at the caret, then moves.

The comparison test against Qt's boxes should use a text long enough to reach past the edge and compose at its end. It should check the cursor rectangle the box reports, that undo removes the commit alone, that text formats are accepted, and that a click ends composition in place.